When I edit an existing single schedule item and turn it into a recurring series, the save treats the item as clashing with itself on its own date and schedules a duplicate there. The original item should become the series' first occurrence and keep its id. There should be no spurious conflict and no extra copy, so the series has exactly one entry per date.

In SchedCheckConflict, the self test looks at one thing or the other depending on `series`. For a series it matches only on seriesId. Otherwise it matches on `item.id` on the item's own day. A single item being converted has no seriesId that matches yet. So on its own date it is counted as an "other" item and reported as a conflict. I'll make the test an OR of the two: same series, or same id on `itemsDay`. That covers a plain item, a series being edited, and an item becoming a series. In SaveSeries, `SchedFindInSeries(d, series)` finds nothing for the converted item's date, because the record isn't in the series yet, so a new record would be written next to the old one. When updating and nothing is found, I'll reuse `item.id` if `d` equals the item's year, month and day. Then that date updates the existing record instead of adding a duplicate. I'm not forcing a seriesId onto the item beforehand, because the series id is probably derived from that first id and date.

The test should make a weekly item from Mar 5 until Mar 19. It should expect no conflicts, three ids with the original id first, and a seriesId of MakeSeriesId(id, March 2025). It should find three items listed in March and see only the single "Ready to update and/or schedule 3 event occurrences" prompt.